The performance document compares Analyze File in morvane-cli only against `cat` of the stream to /dev/null. That reference is too generous: `cat` streams the bytes in large reads, but a chunk walk has to issue one read per chunk header. So a CLI figure well above `cat` may be the cost of the walk's shape rather than of our code. We want a context row measured in the benchmark itself showing the least a one-read-per-header walk costs on this machine, set beside `cat`. The prose explaining the context rows should describe it too.

Right now MeasureAnalyze warms the page cache with one `cat` of the stream. It then runs `cat`, morvane-cli and the offscreen window once untimed and `options_.runs` times timed. From those samples it writes a time row for the CLI against `cat` and one for the window against the CLI, plus the pump-gap rows. The only floor a reader gets for the CLI is `cat`. It reads the file in big sequential reads. A walk that seeks from header to header pays a system call per chunk no matter how good the parser is, so the ratio to `cat` mixes two costs. One is inherent to reading headers separately. The other is ours.

To separate them, I want a bare walk timed in the bench process itself, so no process start-up gets into it. It opens the stream, preads 8 bytes at offset 0, and takes the big-endian 32-bit size from bytes 4 to 7. It advances by that size and repeats until a pread returns fewer than 8 bytes. Timing uses steady_clock around the loop only, not the open, and I close the fd before returning seconds. I considered spawning a tiny helper process so it would be timed like the other references. That would add fork and exec cost to a figure meant to be a lower bound. It is also less honest about what it measures, so I'll say in the row text that it runs in the benchmark itself.

Edge cases: a malformed or zero size would make the loop spin forever or walk backwards. So I stop when size is below 1 or above 0x7FFFFFFF, and a size that large could not fit the file anyway. A short read at the end ends the loop normally. If open fails I throw a runtime_error naming the path, which matches how the bench treats other failures as fatal. I assume the header layout is a 4-byte tag followed by a 4-byte big-endian size that counts the header. That is probably right for this stream format, given the FILM/CTRL/SNDS chunk tags, but I should check it against the parser. If the size excludes the header, the walk would land mid-chunk. Either that trips the bounds check and breaks early, or it reads garbage and reports a misleadingly small time.

The bare walk is taken only in timed iterations, next to the `cat` sample, so both see the same warm cache and run the same number of times. AddTimeRow has a target and a pass/fail shape. This row has no target, so I build a Row directly. It gets the figure text, the bare median as value, `cat`'s median as reference, and a ratio to `cat` formatted with two decimals. The target is a dash and context is true, the way the `dd` rows are presumably marked. It goes between the CLI row and the window row so it reads as a gloss on the CLI figure.

WriteDoc's paragraph currently says the `dd` rows are context, not targets. That has to become "the context rows", covering both the bare walk and `dd`. While there I'll rejoin the string fragments that were split mid-phrase ("a" / "small", "by" / "a"), so the source reads cleanly; the output text is unchanged apart from the context sentence. New includes are fcntl.h for open, chrono and cstdint.

To test it, I run the bench against a stream whose chunk count is known. The walk should visit exactly `inputs.chunks` headers. Counting iterations in a debug build, or asserting the final offset equals the stream size, would confirm the loop doesn't stop early on the size check. Beyond that I'll check that the generated document has the new row with a dash target and that the doc still regenerates.